The four option boxes in the main window (recording device, sample rate, bitrate, MP3 quality) open their choice list only on a mouse click. Keyboard and screen-reader users cannot open them, and a screen reader does not announce them as drop-down lists. The boxes should open from the keyboard and present themselves to assistive technology as a list that drops down. The window's captions and the title and clock fonts should also stay readable whatever the desktop theme and font size.

Today the main window holds its four option boxes as plain QLineEdit pointers, and OptionMenus::Boxes does the same. Only a mouse press opens the menu. A focused box ignores Space, Enter, F4 and Alt+Down. To a screen reader the box is an ordinary text field with no action that opens the list. I considered catching the keys in an event filter on each box. A small read-only QLineEdit subclass, OptionBox, is cleaner: it overrides keyPressEvent, emits a listRequested signal, and gives a factory hook for a ComboBox-role accessible interface.

The window header needs a forward declaration of OptionBox, and its four box members change type to match Boxes. I also declare a DrawPictures helper. Elsewhere, MakeLabel fixes the label colour and the title font scales with the desktop font. The tooltips now mention Space. A test should check three things. Space, Enter and F4 with no modifier request the list, and so does Alt with Up or Down. Shift+Space types nothing and opens nothing. The accessible role is ComboBox, with the box text as its value.